C-style casts across the codebase are written without a space after the closing parenthesis, for example "(int)*n". That clashes with the house spacing style and with how the formatter is expected to lay them out. The source should be brought in line so that formatting checks run clean and future changes don't pick up unrelated whitespace noise.

In parseRenderCommand, the bar count is stored via a cast written "(int)*n". The control index is cast to size_t in the same unspaced form, once to look up layout::sourceControls and once to index current.controls. The state and processor code and the tests write their casts the same way. The behaviour is fine. The problem is purely layout: the project's formatting, probably a space-after-cast rule in its formatter settings, wants "(int) *n" and "(size_t) match->control". Until the source matches, every touched file fails the check or produces churn.

Rewriting these as static_cast is the other option the code suggests. I'm not doing that. It would be a semantic-looking change across many files, while the formatter already accepts C-style casts once they are spaced. So I only insert the space and re-wrap any line that grows too long. No logic, messages or bounds change. The existing parser and state tests should pass unchanged, and running the formatter check is what should confirm the fix.